When a record's key is built from a text field whose bytes are not valid text in the table's code page, the key silently holds the replaced text. Such a key can match rows that no ordinary read of the field would ever return. Key building should fail on such text the same way reading the field does, unless data errors are ignored.

Today StoredKeyVariant decodes a 'C' field with DecodeFieldText and passes the result straight to Variant::FromAnsiString. Any bytes the code page cannot give are replaced, and that is hidden. For other fields it calls ReadFieldValue and never checks value.Replaced. Meanwhile the reading path in TDBFData::ReadField already raises RaiseTextNotOfPage whenever value.Replaced is set and data errors are not ignored, and otherwise reads NULL. The key path then disagrees with every read: a lookup or index could match a value that no fetch would ever return.

So I ask DecodeFieldText to report replacement through a bool out-parameter. When text was replaced and options_.IgnoreDataErrors is false, I raise RaiseTextNotOfPage. I apply the same check on value.Replaced after ReadFieldValue for memo and other fields. The nullable-NULL check on 'C' fields stays ahead of the decode. The memo reader now flags malformed UTF-8 as replaced, so keys built from memos are covered too. Tests should pin down that a key on a badly coded 'C' field or memo raises, and that with IgnoreDataErrors on it still builds.